In simple-style combo boxes, the edit field is supposed to sit at the top and the list below it. Whenever the combo box lays itself out again, the edit field goes back to covering the whole box and hides the list. The field and list should keep their arrangement through resizes and relayouts.

In the simple style, ComboBox places an editable line edit above simpleList_ through PlaceSimpleList, probably from resizeEvent. QComboBox also manages its line edit's geometry. Each time it relays itself out, it sets the line edit back to the full box, and that covers the list. Calling PlaceSimpleList only from our own resize handling misses the relayouts QComboBox starts on its own, so I want to respond to the line edit itself moving or resizing. I will install an event filter on lineEdit() in the simple-style branch of the constructor and override eventFilter, which also needs a declaration in the header.

The filter reacts only to Resize or Move on the line edit. It calls PlaceSimpleList only when the geometry differs from QRect(0, 0, width(), lineEdit()->sizeHint().height()). This keeps our own placement from setting off the filter again and looping. That assumes PlaceSimpleList uses exactly that rect, which I should check. Non-simple styles are unaffected because simpleList_ is null there. The filter always passes the event on to QComboBox::eventFilter. A test should resize the widget, or cause a relayout by changing the font or style, and confirm the line edit stays at the top strip and the list stays visible below it.